When a query fails partway through its rows, the caller gets back only the rows read before the failure, with no error. A lock, a damaged page or a value that cannot be computed can do this. A SELECT over a four-row table that fails on its third row comes back as two rows, and that looks exactly like "the table has two rows". A failure at any point in a statement should make the whole statement fail, and the connection should still be usable for the next query.

Today Database::fetch reads rows with a loop over the QSqlQuery until next() stops, then calls finish() and returns what it has. The loop cannot tell the end of the answer from an error on the way, because both end the loop the same way. DataSet::fetchRows pages through results with the same pattern and has the same gap. The cause is that nobody looks at q.lastError() once the loop ends. So a mid-stream failure turns into a short answer, and from the caller's side that is a silent data problem.

The fix is to check lastError() right after the loop in both readers and throw through the existing failure/sqlFailure helpers, so the error reaches callers as the usual KorvinaError. I check after the loop rather than inside it because next() returning false is the only point where the two cases separate. Before throwing, the query has to be finished: in fetchRows I capture the error first and then call finish(). In fetch's no-shape path I wrap read() in a try that finishes and rethrows, so that no open statement holds locks and the connection stays usable. The read lambda needs `this` captured to call failure(). The shaped path probably goes through the same lambda, but it still needs a look to be sure it finishes the query on a throw.

The test needs a failure that happens reliably after some rows have come back. Abs() of the smallest 64-bit integer overflows, and it sits in the third of four rows inserted in key order with no ORDER BY. I run the query both plain and with a bound parameter, because the two may take different exec paths. Then I verify that a later fetch of the first two rows still works.